Cutscene scripts and menus hard-code numeric text IDs in local enums and constants (for example, the Rovuzid-leaves cutscene starts its dialogue at 1228). If the string table is renumbered, these silently point at the wrong lines. All of them should come from one shared source of truth.

Today the egg-cannon-escaped cutscene declares an anonymous enum, TEXT_CUTSCENEROVUZIDLEAVES1 = 1228. Its line(n) helper adds n - 1 to that base to get each dialogue line's text ID. Other cutscenes and menus use the same pattern with their own literals, such as 1292, 1179 and 443 for OK. Nothing ties these numbers to the language table. A reordering would shift every caption without any compile error.

I will include the shared text ID header and have line(n) build on textid::CUTSCENEROVUZIDLEAVES1. I am keeping the base-plus-offset helper rather than naming every line. The dialogue table can stay untouched, and this assumes the generated IDs for the scene stay contiguous, which still needs checking. The same swap applies to the sibling cutscenes, ContextMessageBox, ContextManager, the gameplay options menu, LanguageFlags and the medal header. A test should check that textid::CUTSCENEROVUZIDLEAVES1 still equals 1228, and that each line resolves to the same string as before.